MeanLevel reads every byte of the image to compute its mean level. That level is only a figure shown on the progress line, and for large images the full pass costs noticeable time for a number that needs no such precision. Large images should get a much cheaper estimate, accurate to roughly a tenth, while small images keep the exact mean. The estimate must not be thrown off by regular pixel patterns, such as the repeated pixels of an enlarged photo.

Today MeanLevel walks each row from Data using BytesPerLine, adds every one of the rowBytes bytes, and divides by rowBytes times Height. The cost is proportional to the full image, and that is wasted on a value that only feeds the progress line. I keep this exact path for images whose Width times Height is below kMeanSampledFromPixels. I compute that product in int64_t so it cannot overflow. Above the threshold I take one pixel, with all of its channels, from each 4 x 4 block. That reads about a sixteenth of the data and should still give the mean to within a tenth.

The obvious shortcut is a fixed stride, for example pixel (0,0) of every block. I avoid it because an enlarged photo repeats pixels in a regular grid, and a fixed phase could keep landing on the same copy or on an edge. So the row offset inside the block is by % 4 and the column offset is (bx + by) % 4, and the sample position moves from block to block. The last blocks can be partial when Width or Height is not a multiple of 4, and there the offset could run past the image. I clamp both coordinates with std::min to the last row and last column. I also divide by a count I keep alongside the sum, rather than a formula, so the clamped samples are counted correctly.

Tests should check that a small image still gets the exact mean. They should check that large uniform images return exactly that value, and that large images whose sides are not multiples of 4 stay inside bounds. The last test should use a pixel-replicated pattern, where the sampled mean must come close to the true one.